The code that reads a token's record has grown several near-duplicate ways to ask what it holds for a path. One copies out the first matching entry, one checks for any entry at all, and one checks for a pending or made entry. On top of that, a separate helper stamps a new record with this run's user, host and process. Each reader re-does the read-and-scan loop its own way, which makes them easy to let drift apart. I want a single way to look up a path's entries and a record that is correct for this run from the moment it exists, with no change in behaviour.

Right now `entryOf` reads the token's record and copies out the first entry whose path matches, returning false when the record cannot be read or holds no such entry. `recordHoldsAny` is a thin wrapper over it that throws the entry away. `recordHolds` does its own read and loop, testing each entry for the path and then either "made with this identity" (not pending and matching `id`) or "announced and not yet made" (pending). `announcedBefore` goes through `entryOf` and then checks the pending flag and the announcement time on the one entry it got back. So there are two scans over the same entries, each shaped a little differently.

I want one primitive, `entriesOf(token, path)`. It returns every entry of the record for that cleaned, absolute path, and an empty vector when the record can't be read. I prefer this to keeping `entryOf` with its out-parameter and bool. `recordHolds` has to consider every matching entry, not just the first, and a first-match helper can't serve it. A vector serves all three callers. `recordHolds` becomes an `any_of` over it. The leftover check in `removeOwnLeftover` becomes "is it non-empty", so `recordHoldsAny` can go. `announcedBefore` takes `front()`. Filtering with `std::erase_if` keeps the remaining entries in their original order, so `front()` is the same entry `entryOf` would have returned, and `announcedBefore` keeps its meaning exactly. The `held.empty()` test has to come first in that condition so that `front()` is never touched on an empty vector.

The second piece is `freshRecord`. It exists only so that `changeRecord` can start a new record with `geteuid()`, the machine host name and `getpid()` when none can be read. I'd rather give `Record` those default member initializers and drop the helper. A default-constructed `Record` then means "a record as this run starts one", and `changeRecord` just resets to `Record()`. I'll put a comment on the struct saying so, because anyone reading `uid = 0` before would assume a blank record.

The cost is that every `Record r;` now calls `geteuid`, `getpid` and `QSysInfo::machineHostName()`, including the locals in `entriesOf` and `changeRecord` that `readRecord` is about to overwrite. I think that is acceptable for how often records are touched. Still, I need to check that `readRecord` really sets uid, host and pid on success, so a read record never keeps this run's values by accident. I also need to check whether it leaves a partly filled record on failure. `changeRecord` resets with `Record()` when the read fails, so a partial fill there is harmless. In `entriesOf` a failed read returns `r.entries` untouched, so I should make sure `readRecord` never leaves entries behind when it returns false. If it might, I'll return an empty vector explicitly on failure.

Other places in the file that build a `Record` or call the removed helpers need a look. Probably nothing outside this unit uses them, since they sit in an anonymous namespace, but I'll grep for `freshRecord`, `entryOf` and `recordHoldsAny` to be sure. `recordHoldsIntent` and the other public wrappers should keep working unchanged through `recordHolds`.

Tests should pin the behaviour down as it stands. `recordHolds` has to find a made entry with a matching identity even when an earlier pending entry for the same path comes first, and the reverse as well. `announcedBefore` has to look at the first matching entry and return false when the record is missing or that entry is not pending. A name with any entry, pending or made, must still count as reserved in leftover removal. A record created through `changeRecord` with nothing on disk must carry this process's uid, host and pid.